Deleting an item that appears on order lines should be refused with the same friendly message used for other references, stating how many order lines name it, rather than a raw database constraint error. Its test coverage belongs with the other item-delete tests.

OrdersTest has a case, ItemNamedByAnOrderLineIsNotDeleted, that saves one order for item A. It posts to the item's delete route and expects status 400 and the detail "Can't delete — references exist: 1 order line(s). Deactivate the item instead…". It also checks that the item row survives. The Items suite pins the opposite outcome for the same situation: its test expects the detail "FOREIGN KEY constraint failed". The two disagree. The behaviour I want is the friendly message, with order lines counted like the other references. The delete handler probably has to count order lines, and that still needs a look.

I'm keeping one test, in the Items suite, because it already checks that the delete audit is rolled back. I'll rename it and add a second order, one open and one fulfilled. Expecting "2 order line(s)" then shows that lines are counted whatever the order's status, which a single-order test cannot show. With that in place, the OrdersTest case only repeats it, so I'm deleting it. The status 400, the surviving item row and the empty delete audit stay asserted.